The server's service dispatch today needs a separate typed handler for every service, because a request or response can only be made, decoded and encoded when its C++ type is known at compile time. I want services driven from a table instead. A request's header should be decodable before the rest of its body, and messages should be built and encoded knowing only their type description.

Right now decodeStructure always walks every field from index 0, and encodeMessage is a template that gets T::desc() from the static type. A type description has no size, alignment, constructor or destructor. So code that has only a TypeDesc pointer, such as a service table entry, cannot allocate the request, decode it, or encode the response. I'll add size, align, construct and destroy to TypeDesc. The structure helper fills them from T, with placement new and an explicit destructor call. The builtin descriptions in the UA_BUILTIN macro get sizeof(T) and alignof(T), with null construct and destroy. That is probably fine for now, because a whole message is always a structure, but I should check that nothing constructs a builtin through its description.

decodeStructure takes a firstField argument, defaulting to 0, so the dispatcher can decode the header first and then the remaining fields. The default keeps existing callers unchanged. The loop starts at firstField. d.enter() and d.leave() still bracket the call, and I need to confirm that entering twice for one message doesn't break the nesting-depth accounting. encodeMessage becomes a non-template function taking a TypeDesc and a pointer. The template version stays as a thin wrapper that forwards to it. Tests should check that decoding in two parts (the header, then from field 1 on) matches a full decode, and that the bytes from encodeMessage are unchanged.